Auto-fill only ever looks for history.dat, first in the MAME folder and then in the program folder. Today's MAME ships history.xml instead, so on a current install the history box stays empty. The box's focus proposal has the same problem: it always suggests history.dat, even when only history.xml sits next to MAME. Both should find and propose history.xml when that is the file present. The traditional history.dat should still win when both are in the same folder.

Right now AutoFillPaths fills an empty or stale history box by trying two candidates, mameDir + "history.dat" and then prog + "history.dat". ProposedHistoryPath always returns the executable's folder + "history.dat". A user whose MAME only carries history.xml therefore gets nothing from auto-fill, and gets a proposal that names a missing file. I'll widen the candidate list to four entries: dat then xml in the MAME folder, then dat then xml in the program folder. Folder takes precedence over file name, so a history.xml beside MAME beats a history.dat in the program folder. That matches the MAME-folder-first order the code already follows. Within one folder, history.dat stays first so existing setups don't change. For the proposal, I'll switch to history.xml only when history.dat is absent and history.xml exists, so the default with neither file stays history.dat. The header comments for both functions need to describe this.

The tests should pin down the precedence cases. With xml in the MAME folder and dat in the program folder, auto-fill picks the MAME xml. Once dat also appears in the MAME folder, auto-fill picks dat. With xml only in the program folder, it picks that. For the proposal, the tests should check each step as files appear: none, xml only, then both. They should also check that a non-empty box still yields an empty proposal. The settings-window test should confirm that the history box shows the xml path when focus enters it.